The program's own file choosers, such as the card-sale picture chooser and the restore chooser, show the 类型 column in English, taken from the desktop's type database. The rest of the dialog is Chinese. The column should read in Chinese and stay short enough to fit.

The choosers are built with QFileDialog::DontUseNativeDialog, and loadChineseTranslations already turns Qt's own texts into Chinese. The type column does not come from the translations, though. QFileSystemModel fills it from the desktop's type database, so users see English names like "JPEG image". Translating that database is not practical. Instead I wrap the chooser's model in a QIdentityProxyModel that rewrites only the display role of the type column, which is column 2 after name and size. It uses the file's QFileInfo to build the text. A folder gives "文件夹", a file gives its upper-cased suffix plus " 文件", and a file with no suffix gives "文件". A broken symlink probably deserves "快捷方式".

The header declares showChineseFileTypes for callers, plus fileTypeText so the rule can be tested on its own. Calling the setup twice must not stack a second proxy. The proxy needs the non-native dialog, so it is called after that option is set. SpeedButton1Click and the restore chooser need the call. A test should open the restore chooser and check that the folder and file type texts are in Chinese.